There is no way to see where a frame's time goes inside the renderer. A slow frame shows up only as one total, so we can't tell whether the cost is in transforming meshes, lighting, rasterising faces, drawing outlines, or the 2D fills and blits around the render. I want an optional per-pass breakdown of each scene render, with the 2D surface work counted separately. It should be off by default and count each moment of work once, never twice. It must also leave rendering output unchanged, so that bottlenecks can be measured instead of guessed.

Today renderScene runs its phases in a fixed order with no timing. First it sets up the view and focal length from the camera. Then it checks and clears the depth buffer and empties drawList. Next it transforms each enabled mesh node, calls lightScene, and locks the surfaces. Finally it runs drawFaces, and drawSortedList if needed. Several of these steps return early on error: errZBufferSmall, a failed transformMeshNode, a failed lock.

I'll create one scoped timer at the top of the render, right after the camera-scene check, and move it from pass to pass with switchTo. A separate timed block per phase would need closing on every early return. A scoped timer ends itself however the function exits. The view setup counts as the scene pass. I switch to raster before the depth check and clear, to transform before the mesh loop, to lighting around lightScene, and back to raster for the lock, drawFaces and the sorted list.

drawSortedList is the awkward part. Faces and edges are interleaved there by depth key, so timing the whole loop as one pass would blur them. I'll pass the timer in and switch it per item: raster for a face, edges for an edge. The edges switch sits inside the branch that checks renderMode 1 or 2, so a render without outlines never opens the edges pass. When the clock is disabled this switch runs once per item, so it has to be close to free. It must also not allocate, because the repeated-render test counts every allocation.

Nesting needs care. The 2D surface calls (both fill overloads and blit) get their own twoD timers, and the depth clear inside a render goes through Surface::fill. That clear should count as rasterising, not as a 2D fill. Likewise, a whole render done inside some other timed scope should count only toward that outer scope. So I'm relying on the clock crediting only the outermost open timer. I still need to confirm that pass_clock works that way, and that its open count returns to zero when timers close.

The test should check which passes receive time, not how much. With the clock off, a render leaves every pass at zero. With it on, a render inside an outer twoD scope leaves scene, transform, lighting, raster and edges at zero. A plain render with renderMode 0 records nothing for twoD or edges, and leaves no timers open. Beside that, a second identical render with outlines, a light and a vertex modifier should make no allocations.